The window and the command-line tool each assemble the directory walk themselves. Each picks between the designed walk and the fast walk, opens and tracks the fast walk's further connections, tags their dialogue and masks the password. The two copies drift apart. I want a single shared walk that both front ends drive. The window should still show every connection's dialogue with the password hidden, and Cancel should still reach every connection.

Today the main form has two walk entry points. RetrieveDir(name, depth) does the designed walk, and FastRetrieve builds a FastWalker, opens helper clients through OpenHelperClients into helpers_, and hooks each helper's line events to the log with a "[n] " tag. ForgetHelpers clears helpers_ when the walk ends, so that CancelBtnClick, which loops over helpers_ calling Cancel, never touches freed connections. The form also owns ShownCommand for the PASS masking. The CLI repeats all of this, with its own SiteWalker/FastWalker choice, its own helpers vector, and ShowDialogue, which masks PASS inline. I plan to move the choice, the further connections and the tagging into a walk session in the ftp layer. That session reports dialogue through an observer that carries a tag and an already-masked line. This is better than sharing only the helper-opening code, because the walker choice, ownership of the helpers and the cancel reach all belong together.

The header then shrinks. RetrieveDir takes no arguments and decides between fast and designed walks itself. ShownCommand moves to zn so both front ends use the same masking. helpers_ becomes a walkSession_ pointer that Cancel uses through CancelFurther. It needs a forward declaration of zn::WalkSession, and it has to be reset to null however the walk ends, including on an exception, or Cancel would reach a dead session. BoxReport gains the LineSent, LineReceived and ConnectionFailed overrides, and GetSizeBtnClick calls RetrieveDir unconditionally. Tests should check that a PASS line is logged masked for every connection, that tags reach the log, and that cancelling after a walk is harmless.